When a picture in the image canvas is turned (rotated or skewed by its transform), repainting it is far slower than it should be, because its outer edges are antialiased and each turned row is broken into many short spans. Turned pictures should still look smooth at their borders, without jagged edges, while costing about the same to paint as an untransformed frame, so animations stay fluid.

Right now `ImageCanvas::paintEvent` caches the artwork as a pixmap of exactly `side` by `side` logical size at the current density, by way of `Artwork::pixmap`. It then draws it with both `Antialiasing` and `SmoothPixmapTransform` enabled, through `paintTransform()`. The pixmap's own edges are the picture's edges. So when the transform turns the picture, only the antialiasing hint keeps those edges from looking jagged. That antialiasing is the costly part, because the rasterizer splits each turned scanline into many short coverage spans.

My plan is to give the cached bitmap a transparent border of one device pixel on every side, held in a small constant. The picture is painted with `Artwork::paint` into the inner rect, offset by that padding and sized `side * density`. The pixmap itself is `ceil(side * density)` plus twice the padding. Then the bitmap's hard edge is transparent, and smooth pixmap filtering alone blends the picture's visible edge into nothing. That lets me drop the `Antialiasing` hint. When drawing, I widen the target rect by `padding / density` logical units on each side, so the inner picture still lands on the same centered square. I keep the cache keys (name, side, density) unchanged.

A few things need care. The ceil can make the pixmap up to one pixel larger than `side * density`, but the painted rect uses the exact size, so any spare column just stays transparent. The cache should no longer carry a device pixel ratio, since I size it in device pixels and map it through the rect myself. A test should check that an untransformed picture still fills the same square, and that the pixels just outside it stay transparent.